Pages currently register event listeners entirely on their own side, so the UI process never learns of them and cannot refuse. Registration should go through the native side, which decides whether the page may hear a given event. A listener should take effect only once that is granted.

Right now `listen` validates the handler, stores it in the `listeners` map under a fresh id, and returns `P.resolve(unlisten)` straight away. The native bridge never hears about the subscription, so there is no point at which the UI process can decide whether the page gets events. I want `listen` to call `invokeNative('event.listen', { event: name })` and only store the listener and hand back `unlisten` once that promise resolves. If native rejects, the rejection reaches the caller and nothing is stored. I reuse the string-converted name for both the request and the stored entry so they can't disagree.

I capture `P.prototype.then` at bootstrap and use `then.call` rather than calling `.then` on the result, probably so page script that patches `Promise.prototype.then` later can't get in between. This works only if `invokeNative` returns a native promise, which I should check. The native side also needs an `event.listen` command, and it needs a look there. Tests should cover three things: a rejected request stores no handler, a granted one dispatches events, and `unlisten` still removes the entry.